The test fixture that stands in for the platform backend cannot answer the two GitLab calls the client now makes: the public GitLab config lookup and the request that prepares a native-app Git token. Tests of the Git set-up have nothing to talk to. The fixture should serve both endpoints with sensible defaults that tests can override, including an error status for the token call.

Today the fixture's account routes cover the current user, bootstrap exchange, remote-development session and the computer-agent heartbeat. No route answers "/auth/gitlab/config" or "/my/gitlab-tokens/ensure-native-app", so client tests for fetchGitlabPublicConfig and ensureNativeAppGitToken would get no reply. The config call goes out without a bearer, so I register it directly on m_server rather than through addAccountRoute. It returns m_gitlabConfig, which by default holds webOrigin and apiBaseUrl on the GitLab host. The token call does carry a bearer, so it goes through addAccountRoute like the other bearer routes. That way the redirect and rejected-bearer tests in the client suite exercise it the same way. Its reply is JSON plus a status, so tests can make it fail with a chosen status and message.

I seed both defaults in setUpAccountRoutes. The default token reply embeds the public nativeAppGitToken constant, so tests can compare the token they receive without hardcoding the string twice. The handlers read the members each time a request arrives, so a later setGitlabConfig or setNativeAppGitTokenReply takes effect without re-registering the route. Tests should check three things: the token route is hit exactly once under a 401, no request goes out when there is no bearer, and both routes can be replaced by a no-answer reply to exercise the time limit.